The help window's text colour is defined twice: once inside the window code and again as a separate copy in the setup code that writes the help text. If one copy changes, the help text stops matching its window. The help window's colours should be declared once, where every caller can see them.

Today the window stack source keeps the help window's rectangle and its title, frame and text attributes as file-local constants. openHelpWindow uses them, but callers only see its declaration. The setup code that fills the help window keeps its own helpTextAttr, also 0x70, inside an anonymous namespace. Nothing ties the two copies together, so the text colour could quietly drift away from the window's background. I am moving the three colour constants into the header, beside openHelpWindow, with a comment on each colour and on the rectangle the function opens. The rectangle stays private in the source, since no caller needs it.

The header may not be self-contained yet, so in the source file I include it first. That way, if it is missing an include, the build fails there. The setup file drops its own copy and includes the header instead. Because the names are the same, I need to make sure it defines no other helpTextAttr that would clash. A test should check that the help text is written in the same attribute that openHelpWindow uses to fill the window.